The field types' XML escaping only cuts the text at the first byte below 0x20 and replaces & < > ' ". It passes ill-formed UTF-8 and U+FFFE/U+FFFF straight into the XML, and that output is then not well-formed. Such bytes should come out as '?'. Several places escape text separately, and they should all share one consistent behaviour.

Today BaseFieldType::entity_of maps each of & < > ' " to its entity, and every writer loops over bytes with it. append_escaped stops at the first byte below 0x20. BufferFieldType::write_escaped does the same into a fixed buffer and trims a trailing partial UTF-8 sequence by hand. The PLUV escape_xml and xml_escape helpers reuse entity_of but swap in their own apostrophe. None of them checks UTF-8 validity or rejects U+FFFE/U+FFFF.

Patching entity_of cannot fix this, because it sees one byte at a time and UTF-8 validation needs context. So I'm moving all escaping into one XmlEscaper with modes: kFieldText for the field types, kNamedApostrophe and kNumericApostrophe for the PLUV helpers. Then entity_of leaves the header, and I update the comments in four headers. The fixed-size path still has to avoid splitting an entity or a character. Tests should check that invalid sequences and U+FFFE/U+FFFF become '?', that output still cuts at the first control byte, and that the two apostrophe forms stay byte-exact.